The SSSE3 row kernel carries its own copy of the dispatch that picks an unrolled row loop from the step count and the partial-step flag. The same dispatch is wanted in one shared place, so every SIMD kernel stays in step and a fix lands everywhere at once.

Right now ssse3Rows ends with two switches on steps.whole, one for when steps.partial is nonzero and one for when it is zero. Each case calls the rows lambda with a std::integral_constant count and a true_type or false_type tag. With a partial step, counts 1 to 3 are unrolled. Without one, counts 1 to 4 are. Anything else falls to count 0, and the lambda then reads steps.whole at run time. The other kernels probably repeat this block, so it belongs next to RowSteps in the shared header, and that header then needs <type_traits>.

I make it a macro and not a template function. rows is compiled under the kernel's target("ssse3") attribute and has to be inlined into the kernel. A helper with no target attribute could not inline it, and every row would pay for a call. The macro is wrapped in do/while(false) so it acts like one statement. It also puts parentheses around steps at each of the three places it reads the argument. The cases and their bounds stay exactly as they are now. A test should cover widths that give each whole count from 0 to 5, with and without a partial step, and check that the output matches the scalar path.